The frontier pass at the start of a scan lists its directories one at a time on the driver's thread. On wide or slow trees this holds up the whole scan until the pass reaches its directory cap or its time budget, while the other cores sit idle. The pass should be able to list on several threads at once wherever the session allows jobs to be shared. The frontier it builds, the job queue it leaves behind and the counts of multiply linked files must stay exactly what one thread listing alone would give.

Today frontier_pass loops until the expanded map reaches kFrontierMaxDirectories. On each turn it checks the time budget and cancellation, then scans the whole queue under the lock for the job with the smallest depth plus class, skipping anything deeper than kFrontierMaxDepth. Ties go to the smaller class and then to the earlier queue position. It lists that one directory with walk_directory, records the child paths, appends the fresh jobs and stable-sorts the queue by group. Everything is serial, so the pass is bounded by the latency of one directory listing after another.

The way to parallelise without changing the result comes from the selection rule. Listing a job only yields jobs one level deeper, so their key is one larger than the key of the job that produced them. The jobs that one thread would pick in a row are therefore all the candidates holding the current smallest key, ordered by class and then queue position, cut to the room left under the cap. I compute that whole level under the queue lock and list it as a batch. Within the level I hand out indices in order from one mutex-guarded counter that also checks the budget and cancellation. The test and the claim happen together, so whatever gets listed is always a prefix of the level, just as the serial loop would have stopped partway through. If the prefix is shorter than the level I process it and stop. If it is empty I stop at once.

Simply spawning workers over the queue would be the obvious alternative, but it would change which directory is listed when and where a shared file or directory gets counted. Two threads could race to claim the same inode. So parallel listing only happens when jobs_can_be_shared holds for the session; otherwise threads drops to 1. Even then, when more than one thread lists more than one item, each listing keeps a link log instead of counting directly. Afterwards I replay the logs through finish_shared_job in level order, so the counts come out as they would serially.

Putting the queue back together has to match the old append-and-stable-sort. I rebuild it in one pass: the listed entries are dropped, and at the end of each group's run the fresh jobs found for that group are appended, listing after listing. That is the same order a stable sort by group would give. The selection logic moves out of the loop body into a helper, so the lambda for class lookup moves with it.

On the edges: a listing that throws on a helper thread is caught and kept, the first one wins, and it is rethrown after every thread has joined. If a helper thread cannot be created I carry on with fewer threads, since the driver's thread lists as well. The number of threads is capped by the size of the level. The header gains a threads parameter that defaults to 1, so existing callers keep the serial behaviour. The driver probably needs to pass its worker count, which I still need to check.

Tests should run the pass with one thread and with several on the same tree and compare the expanded paths, their child lists, the remaining queue order and the counts of hard-linked files. They should also check that a session which cannot share jobs still gives the serial results, and that cancelling or exhausting the budget leaves an in-order prefix.